On GTK, the tuner's main window prints harmless GTK diagnostics to the console the first time it appears. This noise hides real problems and worries users. Those messages should be silenced only until the window is first on screen. Any later GTK warnings must still show.

Right now `CTunerWnd::Create` stores the options and settings directory and builds the window, and nothing intercepts GTK's logging. The noise probably comes from GTK realizing and sizing the window for the first time. I don't want a process-wide log handler that stays installed, because it would also swallow genuine warnings later. So I'll use a small scoped filter object whose lifetime sets the suppression window. `CTunerWnd` owns it in a `std::unique_ptr`, creates it at the top of `Create`, and resets it in a `wxEVT_SHOW` handler once `IsShown()` is true. The handler calls `Skip()` so other show handling still runs.

A hide event must leave the filter in place. Later shows just reset an empty pointer, which does no harm. If the window is never shown, the filter lives until the window is destroyed. I only forward-declare the class in the header, so the destructor has to be defined where the full type is visible. `~CTunerWnd` is defined in the source file, so that works. Whether the filter does nothing on other platforms still needs a look. A test should check that the filter exists after `Create`, survives a hide event, and is gone after the first show.